Listing a catalog today means the store fills a whole vector of entry info in one call, so every wrapper store has to materialize the full list. We want listings that can be stepped through one entry at a time, and the fault-injecting test store needs to keep injecting list failures under that new model.

The FaultyStore wrapper overrides DoList: it returns the configured failure when faults_->Failing(kList) says so, and otherwise forwards to base_->List with the entries vector. The base CatalogStore is moving from a DoList hook to DoOpenListing, which hands back a unique_ptr to an EntryListing. List itself becomes a loop over OpenListing and Next, treating NotFound after an open listing as the normal end. So the old override no longer matches a virtual and has to become DoOpenListing, forwarding to base_->OpenListing.

I keep the kList fault on the open step instead of adding a separate fault for each Next call. That keeps existing tests meaningful, because List still fails as a whole when the fault fires. CatalogStore::OpenListing resets the listing when the status is not ok, so on failure the caller sees a null listing. I also need the EntryListing using-declaration. SwitchedStore and FolderToMake get the same rename. A test should check that an injected kList failure still surfaces from List with an empty vector, and that without faults List returns the base store's entries.